The polishing pass (loudness normalisation followed by a true-peak limiter) is too slow and uses too much memory on long recordings. It predicts loudness at many candidate gains, and each try re-plans the limiter and measures true peaks across the whole file. The true-peak interpolator also does more arithmetic per sample than it needs to. I want the pass to run noticeably faster and to hold less per-frame state. The output must stay as it is: the same loudness target, and the same guarantee that no interpolated peak exceeds the ceiling.

Today `TTruePeak::PeakAt` evaluates three interpolated points between a sample and its next neighbour. Each point is a full dot product of `kTaps` coefficients from `coef_[3][kTaps]`, and the result is the largest magnitude among those points and the sample itself. The half-point filter is symmetric, and the two quarter-point filters are mirror images of each other. So the work can be halved. I add each mirrored pair of neighbours, a and b, and subtract them, then run three dot products over `kPairs`. The half point uses the sums. The quarter points give their own sum and difference, and the larger of |s0| and |s2| is (|s0+s2| + |s0−s2|)/2. That identity is exact, so I never need s0 and s2 separately. The trick depends on `kTaps` being even, so I guard that with a static_assert.

The plan side is where most of the time and memory goes. `planLimiter` builds a list of `Span`s, each holding a per-frame `Gain` vector. It works from `peaks_`, a list of `Event`s drawn from `framePeak_`, and it fills `subLoss_` so that `predictLoudness` can see what the limiter takes off. The `keepGain` flag exists only because storing that curve on every loudness probe is too costly. `limiterGainAt` then has to walk the spans with a hint. I want one representation that is cheap enough to rebuild on every probe. That means working per 1 ms sub-block: a held gain per sub-block in `held_`, the gain where each sub-block starts in `base_`, and a flag in `active_` for sub-blocks where the gain is not 1.

Within a sub-block the gain is a straight line, Base + (j+1)·Slope. The slope is the held-gain difference across the look-ahead divided by `subLen_ * lookSubs_`. Readers can then apply the gain with one add per frame and skip idle sub-blocks entirely. A finer per-frame curve would cost the same memory problem again. A coarser per-frame step would risk the limiter falling short of the ceiling between sub-blocks.

For peak detection I keep the largest sample magnitude per sub-block in `subPeak_` as a `uint16_t`. That type holds 32768, the magnitude of the most negative 16-bit sample. I also keep a per-sub-block true-peak bound in `subTruePeak_`. This should be exact only where the limiter might act and can be a cheap upper bound elsewhere. To support that, I relax the contract of `PeaksOf`. Below `floor`, it now returns any value at most `floor` that no true peak there exceeds, not necessarily the plain magnitude. Callers that relied on plain magnitudes below `floor` still need a look. I expect a helper, `rawNear`, to read the sample-domain peak around a sub-block.

Edge cases I have to handle start at the ends of the file. `heldAt` returns 1 for indices before the start and past the end, so the first `lookSubs_` sub-blocks ramp from unity, and `rampOf` treats a sub-block with no `base_` entry as unity. The interpolator's neighbours at file edges still need `kBefore`/`kAfter` valid values, as before. The new `<cmath>` and `<algorithm>` includes supply `fabs` and `max`. In the .cpp, the coefficient setup has to fill the three pair arrays, and `Read`, `predictLoudness` and `measureTruePeak` have to move to the ramp representation.

Tests should pin down several things. `PeakAt` must agree with a direct three-point evaluation to within float rounding on random and impulsive input. `PeaksOf` must match `PeakAt` wherever the result exceeds `floor`, and elsewhere must return a value no greater than `floor` and no less than the true peak. Rendered output must never exceed the ceiling in true peak. Its gain must be continuous across sub-block boundaries, and loudness should match the previous plan within a small tolerance.